The switch in `CallInfoEventLine` puts each case label and its return on one line. That form does not match the project's formatting rules, and the other files changed alongside it were reflowed to those rules as well. The switch should be laid out the same way so the codebase formats consistently and a formatter run produces no churn. Its behaviour must not change.

`CallInfoEventLine` switches on `messageId`. It sends `LINE_CALLINFO` to `CallInfo`, `LINE_CALLSTATE` to `CallState` and `LINE_LINEDEVSTATE` to `DeviceState`, and breaks otherwise. After the switch it looks the message up with `FindLogLabel` or falls back to `Unknown`. Each label and its statement currently sit on one line, which is probably not what the formatter settings allow. The related files are being reflowed toward a wider line limit, with long argument lists joined and trailing comments aligned. So this switch gets the same treatment: each statement goes on its own line under its label.

This is layout only. Each case returns the same call with the same arguments, and `default` still breaks through to the label lookup. I will not reorder cases or merge them into a table, because that would move beyond formatting. No new test is needed. The existing decoding tests, such as the one that logs one decoded line per message, should pass unchanged, and that confirms nothing moved semantically.